The TLS transport library for kxftpc only does explicit FTPS (AUTH TLS on a plain control connection). Servers that want implicit TLS, which means TLS from the first byte and usually port 990, cannot be reached at all. We need implicit FTPS next to explicit. The header of the TLS library also has to tell hosts the truth about some other things: how long its calls may wait, what a failed certificate check returns, and when the table may be freed while other threads are still busy. Host authors rely on that header to use the table correctly.

Right now the header comment of this TLS transport says it provides explicit FTPS only. That is "FtpEncryption":"explicit" or kxftpc_connect with tls 1: AUTH TLS, then PBSZ 0 / PROT P, with each data connection resuming the control connection's session. The library now learns implicit TLS. The settings document gains "implicit" and the ftps:// and ftpes:// schemes, with a default port of 990 for implicit. The login runs start_tls before the greeting and sends no AUTH TLS. This transport's start_tls already does a handshake on a raw connection, so the same entry point can serve both modes. The header must stop describing the mode as a 0/1 flag and name KXFTPC_TLS_EXPLICIT and KXFTPC_TLS_IMPLICIT, because hosts now pass those to kxftpc_connect.

The second thing is time. The library now bounds every wait. It has k_slice_ms for cancels, and k_msg_tls_slow for a handshake that does not finish in time. That only works if the transport never blocks past the time-out it was handed. So the table becomes version 2. A read that times out returns -2 and keeps any partial TLS record for the next call. A write returns the count it actually sent. start_tls works in short steps and answers KXFTPC_TLS_AGAIN until it is done. The header has to say this. It also has to warn that a host wrapping the table must keep the version and pass these results on unchanged, or the bounds break. I'll also mention that a data connection's ClientHello goes out right after connect, beside the transfer command, rather than waiting on it.

Third, the lifetime rule. The old text said kxftpc_use_sockets closes every session that uses the table, and that open connections must not outlive it. The main header now says transport changes end blocked calls and return once they have left the old table. So the usage sketch and the kxftpc_tls_free comment should say this: once kxftpc_use_sockets or kxftpc_set_transport returns, the library no longer touches the table. The table can then be freed even while other threads keep reading or logging in. Listing both switching calls matters, because a host may move straight to another transport instead of going back to sockets.

Fourth, a failed certificate check should be reported as KXFTPC_E_AUTH. A retry cannot fix a bad certificate, so the header should say so, and hosts will then stop retrying.

This file is comments only. The implementation of the stepped handshake, the partial-record reads and the version field belongs in the transport source and still needs checking against these words. Tests probably cover the library side already: the implicit login with one tls call and no AUTH, and the greeting diagnostics on port 990. A transport-level test should make sure a read that times out keeps its partial record and returns -2. It should also check that a handshake returns AGAIN instead of blocking, and that freeing the table right after use_sockets returns is safe while another thread is mid-read.